When a master sends a job, the slave reads the job's files out of the shared folder, but nothing in the session says which bytes those files should hold. The slave cannot tell whether what it reads is what the master wrote, and it learns nothing of the job's render size before taking it on. I want each job to carry its render size and, for every file it needs, the file's length and content hash in the session itself, so the slave takes a job only when it has all of these and every file matches. Reasons sent to a peer should also come out as a single line of bounded length.

Today the protocol header frames lines (NetLine, MatchCommand, the splitter), names peers, and sets the job and its time limits. A job is announced by its command and a path relative to the shared folder. Nothing in the session describes the files' contents, so anyone who can write that folder can change what either side reads. The password-sealed session is the one channel both ends trust, so the description of each file has to travel there.

I describe a file by a TFileSeal: its byte length and a SHA-256 digest as 64 lower-case hex digits. TFileDigest wraps nettle's sha256 so a file can be hashed in pieces as it is copied. I keep nettle's context out of the header as an opaque 112-byte array, and a static_assert in the source checks that it fits. That spares every includer of the protocol header the nettle headers. Seal() finishes the digest and resets the byte count, and SealOfBytes covers the one-shot case. I keep the hashing here rather than in the job-folder code because both master and slave need the same wire form, and both already share this header.

On the wire a file is "path size digest". Paths may contain blanks, so ParseSealedFile splits on the last two blanks and treats everything before them as the path. An empty path, a digest that is not exactly 64 lower-case hex digits, or a size that is not in its one canonical form (no sign, no leading zero, checked by a to_string round trip) makes it return false. A job's render size goes as width "x" height, and MaxJobFiles caps how many files a job may name at 4096. The slave probably needs the size ahead of the job to judge whether it can hold the job at all. OneLineText turns every byte below 0x20 into a blank and stops at 1024 bytes, so a reason sent to a peer cannot break the line framing. The master session needs the job's files and size, and the slave needs a fetch-and-check phase. Both of those live elsewhere.

Tests should pin down the SealedFileText/ParseSealedFile round trip with a path that contains blanks. They should check that parsing rejects an upper-case digest, a digest of the wrong length, sizes like "01" or "+1", and text with too few fields. SealOfBytes should give the same seal as feeding the same bytes to TFileDigest in several pieces. OneLineText should turn CR and LF into blanks and cut its output to 1024 bytes.